When importing assets without an explicit date, the opening date should come from the business year stored in the database itself. Today the year is taken from the login session, which may be unset or differ from the database's setting, so the import is refused or dated wrongly. The rejection message for validation errors is also awkwardly worded and should be simplified.

Right now cmdImportAssets takes the year from s.login.login().businessYear when no --date option is given, and refuses with an AdminError if that year is not positive. The opening date should reflect the database's own configuration. That configuration is the row in PARAMETRI whose NAZIV is 'godina', not whatever the login happened to carry. So I read VREDNOST in a short read transaction through s.login.work(), convert it with fb::toText and std::atoi, and default to 0 when the row is missing or the text is empty. The existing year <= 0 check then still produces the same "--date" hint. A non-numeric value also falls to 0 through atoi, which is acceptable. I commit the read transaction explicitly so it doesn't linger.

Separately, the failure message "Odbijeno redova: N gresaka" reads as a row count when it's really an error count. I change it to "Gresaka: N; nista nije upisano.". A test should cover three cases: a database with 'godina' set, where the opening date must be December 31 of the prior year; a missing parameter, which must raise the error; and the new error text.